Scripts can only set a steady wind (`wind SPEED FROM_HEADING`). That makes hovering and the altitude hold too easy to test, since real air is gusty. I want `wind` to optionally take turbulence on top of the mean wind, as `gusts RMS seed N`. A given seed must fly exactly the same flight every time, so results stay reproducible and comparable. A malformed gust line must be refused with its file and line number, and nothing should be written.

Right now `Parser::Wind` insists on exactly two arguments. It reads a speed that must not be negative and a from-heading, bounds both, and returns a `WindCommand`. I'll widen the count to two through six. Two arguments still mean a steady wind, and the wind command then carries zero gusts, so a later plain wind ends earlier gusts. Six arguments must read `gusts RMS seed N`. Any other shape, including a misspelt `gust` or a missing seed, fails with "wind takes SPEED FROM_HEADING, then optionally gusts RMS seed N". The RMS is read as a speed, so units like kt work. It must not be negative and is bounded like the wind. The seed goes through `Integer`, which rejects fractions, and a negative seed gets its own message. I make the seed mandatory rather than drawing one from the clock, because an unseeded gust would make flights unrepeatable.

The physics side needs a gust generator seeded from that value. Physics tests will probably check its mean and RMS. At the program level I want two tests. The first flies the helicopter: a hover climb to above 20 m, then `hold altitude 30` for 20 s in wind 8 from 90° with 3 m/s gusts. Seed 11 run twice must produce an identical flight.csv, and seed 12 must produce a different one. The second runs a gust line without its seed on line 2. It must exit with code 2, report "g.vsim:2:", and leave no out/flight.csv behind.